Reading and writing 32-bit draw-state words (print cursor, camera offset) currently goes through a graphics-side copy of the memory layer's single-page shortcut. That copy exists only because the general 16/32/64-bit peek and poke routines are out-of-line calls, which are too slow for drawing calls that read state every time. The general routines should be fast enough to use directly, so the graphics copy can go and memory access has one definition.

The print code reads the cursor and camera through `gfx::state32` and writes the cursor through `gfx::set_state32`. Those helpers check whether four bytes at the offset fit inside the page's mapped length. If so, they memcpy directly and mark the page `PAGE_FLAG_WRITTEN` on a write. Otherwise they fall back to `hvx_peek32`/`hvx_poke32`. The behaviour is meant to match the memory layer byte for byte, but it is a second copy of logic that belongs in that layer. The helpers also skip the null-process check and the `HVX_ADDR_MASK` masking that the general path applies. With fixed state addresses this probably never matters, but the two could still drift apart.

I plan to make the memory layer's multi-byte peek and poke inline, with the same whole-page memcpy fast path and a byte-by-byte fallback. The memcpy relies on a little-endian host, so I'll guard that with a static_assert. Once that is done, the print cursor accessors and the camera read in `glyph_run_for` call `hvx_peek32`/`hvx_poke32` directly, with casts to and from `int32_t`, and the graphics helpers are deleted. Any other callers of `state32` still need checking. Tests should cover a negative cursor value round-tripping through the unsigned cast, saturation in `set_cur_x`, and a state word straddling a page boundary or a short-mapped page. They should also check that writes still mark the page as written.